Each source file that works with GLib and GIO types writes its own small deleter struct plus a std::unique_ptr alias for every kind of resource: g_object_unref, g_free, g_error_free, g_key_file_free, and the GSettings schema and variant frees. This boilerplate is repeated and the names are inconsistent from file to file. We want one shared way to declare owning pointers to GLib resources, so each file is shorter, the free function is obvious at the point of use, and naming follows the project's T-prefix convention.

In this file I currently define four functor structs, TGObjectUnref, TGFree, TGErrorFree and TGKeyFileFree. Each one only forwards to a single GLib free function. On top of them sit the aliases TGObjectPtr, TGText and TGErrorPtr. There is no alias for the key file, so WhyUnusable spells out std::unique_ptr<GKeyFile, TGKeyFileFree> inline. The keybindings source has the same pattern a second time, with Schema, SchemaKey, Variant, Strv and Chars. A header template that takes the object type and the free function as a non-type template parameter, TGLibOwner<T, Free>, removes every one of these structs. Each alias then becomes one line that names its free function directly. Passing the function as a template argument keeps the deleter stateless, so the owner stays pointer-sized, just like the functor version. A function-pointer deleter member would waste space and need an argument at every construction.

Here I keep the existing alias names TGObjectPtr, TGText and TGErrorPtr so their call sites do not change, and I add TGKeyFilePtr for WhyUnusable. g_object_unref and g_free take a gpointer and the other free functions take typed pointers, so the template has to accept a free function whose parameter is a void pointer as well as a T pointer. I still need to confirm this in the header. The gchar** case for g_strfreev goes through the same template. The behaviour to pin down is unchanged ownership: a null pointer must not reach the free call, which unique_ptr already guarantees. A compile check plus the existing desktop-entry and keybinding tests should cover that.